When a command moves or replaces results in a large results file, keeping the per-ID and per-identity lists of results in file order gets very slow. Each result that ends up after the last result sharing its ID makes the index walk every following Result element to the end of the file before giving up. With thousands of results this adds up to a long stall for a single command. The index should still keep each list in document order, but finding a result's place should cost roughly the distance to its nearest neighbour of the same ID, not the rest of the file.

Today `CElementIndex::Place` has two cases. When results come in order, or the list is empty, it simply appends. Otherwise it puts the node before the first list member found among its following siblings, walking with the `next` callback, which `AddResult` supplies as `NextResult`, a `next_sibling("Result")` step. For lists of at most 8 entries each step runs `std::find`; longer lists first build a `QSet` of internal object pointers. If no later sibling belongs to the list, the insert falls through to `list.end()`. That is the costly case. A result that now sits behind the last member of its ID is exactly the one for which no later member exists, so the walk always reaches the end of the file. A command that moves many results this way pays the file's length once per result.

The better approach is to look both ways. I'll step outwards from the result with `previous_sibling("Result")` and `next_sibling("Result")` in turn. If the previous candidate is a member, the result goes right after it. If the next candidate is a member, it goes right before it. The walk stops at whichever member is nearest, so a result moved behind the last one of its ID finds that one a few steps back instead of scanning forward to the end. A result before the first member is still found by the forward side. If both walks run out, the result is appended, which matches what the old code did. I'll keep the two lookup strategies: linear `std::find` for up to 8 entries and the pointer set above that. I'll fold them into one membership lambda and treat an empty set as meaning the list is short. Since both callers in `AddResult` pass Result elements and the same stepping function, the function-pointer parameter no longer earns its place. I'll drop it, rename the parameter to `result`, and remove `NextResult`. The declaration in the header has to change to match, and any other caller of `Place` still needs a look.

Edge cases: a result with no Result siblings at all ends in `push_back`. When a member is found behind the result, inserting at `find(...) + 1` is valid even if that member is the last entry. Walking both sides at once means one side may run out earlier, so each step checks that the node is non-null first.

A test should build a list with several results of one ID, insert out of order one result before the first member, one between two members, and one after the last, and check the list order against document order each time. It should also cover lists above and below the 8-entry threshold. A larger test, with many results moved behind the last of their ID, would pin down that the cost stays near the neighbour distance.